On a screen smaller than a window's design, windows are currently cut down to fit. A fixed-size window loses whatever lies beyond the available area, its edges and margins first. A resizable window whose content needs more room than the screen has gets its content's minimum lowered, so controls are squeezed or overlap. Content should keep its designed size and scroll inside a window that fits the screen. A fixed window that later gains a menu bar should also stay inside the screen, so that every control stays reachable on small displays.

Today `KeepInsideAvailableArea` compares the window with the available area minus the title bar. If the window is larger, a non-resizable window is given a fixed size of the smaller of its size and the room, and is then resized to that. A resizable window is resized the same way. If it still overflows, the central widget's minimum is reduced by the overflow, the layout is activated, and the window is resized again. Both paths throw away part of the design. The fixed window is simply clipped. The resizable one forces its content below the minimum the content asked for, so the controls no longer lay out properly.

I plan to keep the content at its design size and put it inside a scroller whenever it cannot fit. The helper header provides `ScrollerOf`, `ScrollContent` and `FittedSize`. I treat a window as fixed if it is not `ResizeableVLX()` or if its minimum and maximum sizes are equal, because that second case behaves like a fixed window. A fixed window with no scroller yet gets wrapped, and its fixed size becomes the fitted size for the design within the room. A fixed window that already has a scroller only needs its fixed size bounded to the room. Checking for an existing scroller stops the content from being wrapped twice.

For a resizable window I take the larger of `minimumSizeHint` and `minimumSize` as the least size the window can have. If that least size is within the room, plain bounding is enough. If it exceeds the room, I wrap the content, activate the layout and take the fitted size. In both cases I lower the window's minimum to at most the fitted size so the resize is not refused. `FitFixedSizeToMenuBar` also has to change. When a menu bar's allowance grows, it resets the fixed height, which can push a window that was already kept inside back off the screen. When `mKeptInside` is set, it should run the keep-inside pass again, which takes the already-scrolled branch for a window whose content is already wrapped and now overflows.

Wrapping changes what `centralWidget()` returns, so windows that lay out controls against it need a look. `wndWebNotice` now keeps its own pointer to its content for the resize filter and for `LayoutControls`. Tests should cover several cases. On a small screen, a fixed window gets a scroller and its content keeps the design size. A resizable window with an oversized minimum gets scrolled and ends up within the room. A window that fits is left alone. A menu bar added after fitting does not push the window past the screen, and a second pass does not wrap the content again.